When the LS reader meets a circular move (a C line), it holds the via point and expects the end point on the next line. If the next line is a UTOOL_NUM or UFRAME_NUM setting, the via is not reported. It stays pending and can pair with a later line, so the circle may be built across a tool or frame change. The reader should report the circle as "a circular move without its end point" whenever anything other than its end point follows the via. Comments may still come in between.

Today the function first matches UTOOL_NUM/UFRAME_NUM settings and returns as soon as one is handled. Only after that does it look at motion lines and check whether a pending `m_viaLine` has lost its end point. A setting line right after a C via therefore never reaches the check. The via stays pending, and the next bare P[...] or PR[...] line is probably taken as its end point, even though the tool or frame changed in between. The reader should never silently join those two lines into one move.

My fix is to match the motion pattern first. I work out whether the line is an end point, meaning a motion with no J/L/C/A letter. The rule then runs before any other handling: if a via is pending, the line is not an end point, and it does not start with '!', the via is skipped and cleared. The setting logic stays as it is. Patching the setting branch alone would be narrower, but one early check covers every kind of line in a single place. A second C line now falls under the same rule, so the separate skip inside the C branch can go. Whether a J, L or A line after a via is also caught depends on code further down; the early check handles that case as well.

For edge cases, comments keep the via pending, and a new C line reports the old via and becomes the new one. An empty body would also count as "anything else", so I still need to check whether blank lines reach this point. The tests should cover three things. A via followed by a setting line is reported as skipped. A via followed by a comment and then its end point still makes a circle. Programs exported to LS and read back have no skips and give the same joint path as the original.